If memory runs out while a spawned OTA firmware update task is running, nobody catches the failure. The update never reaches a clear Aborted state with a reason, and its serial port may stay open. Such an update should end Aborted, say it ran out of memory, and still release its port.

Today ota_task builds the flow from ota_flow, awaits it, and then resets u->port. The task is spawned and nothing awaits it. If a std::bad_alloc escapes the flow, it leaves the coroutine before u->port.reset() runs, and the update's run never records an outcome. So a caller polling the update never sees it finish for a stated reason, and the port stays held. The fix is to wrap the creation and the await in a try, catch std::bad_alloc, and call u->run->abort with a shared out-of-memory message. The result of abort is discarded, since there is nothing further to do if abort reports anything. The reset then runs on both paths. This needs the <new> header.

I catch only bad_alloc, not everything, so other exceptions are not silently turned into a memory message. The command update's serial task gets the same treatment with the same message. The device registry also has to clear its updating mark itself when allocating the hold fails, or the port would stay locked. A test should inject bad_alloc inside the flow and check three things: the update ends Aborted with the out-of-memory text, the port is released, and the device can be updated again.